The class test suite has grown repetitive. Several tests re-assert the same facts that other tests already own. Examples are a class being found by name, the default class identity, images dropping functors on import, and holder counting. Header comments also run long. The Ptr class test is one case. It checks name lookup, which the built-in type table test already covers. It re-imports its own image to check functors, which belongs with the class image tests. The test files should be trimmed so that each fact is pinned in one place and the comments stay short. Coverage should stay the same.

The Ptr test that opens the file does several jobs now. It checks that KQSValue::NameToClass("ptr") returns the class. It checks that a repeated CompleteClassDefinition changes nothing and lists the features. It compares the exported image bytes to a hand-built Image. Then it imports that image into a KQSClassReflection to show the copy has no functor on "Value" while the live class does. The name lookup is redundant, because the built-in classes test walks every type, Ptr at 17 included, and checks NameToClass for each. The functor-free import is a general property of class images, not of Ptr. It probably belongs in the image tests that are also meant to hold the default identity. I still need to check that such a test exists there, or add one, before dropping it here.

So I keep what is specific to Ptr: the class is present, re-completion is idempotent, the feature list is '{Value, Type, Length}', and the image matches the encoder byte for byte. The export comparison folds into one expectation. Once the reflection copy is gone, the KQSClassReflection include is no longer needed. I prefer deleting the duplicates over turning them into shared helpers. A helper would keep the repetition and only hide it.

I also shorten the file header and the comment above the features test. The dispatch part is now stated once in the header. The second test's body is untouched, so the read-only attributes, text form and box-sharing checks stay as they are. The same trimming goes across the sibling test files and the support header. Afterwards the suite should still pass, and image bytes, features and sharing should stay pinned exactly.